When several model files are given on the command line and one of them fails to load, the error box shows only the load's own message, such as "File magic error". It does not say which file was at fault, so the user cannot tell which of the files to look at. The box should keep that message as its text and also name the failing file in full, behind the box's details. The scripted test dialogs have to record those details so tests can check which file was named.

The scripted dialogs record each box in `shown` as a kind, a caption, a text and the window it was modal over. Load errors reach them through `ShowError`, which is only a caption and a text. The load-error path in the file commands is going to pass the failing file's full native path separately from the message, through a new `ShowErrorWithDetails` on `UserDialogs`. The base class gives that method a default that appends the details to the text on a line of its own. If the scripted dialogs kept that default, a test could only see the path mixed into the text. It could not check that the text is still exactly the load's message and that the path sits apart from it.

So I give the recorded entry a `details` field and override `ShowErrorWithDetails` in the scripted dialogs. The override records a `kError` entry with the details kept separate. Since the entry is built by brace-initialisation in each place that records a box, I make every existing call site pass an empty value for details explicitly: `Confirm`, `ShowError`, `ShowInformation`, `ChooseFolder`, `ChooseItems` and `NextFile`. Leaving the field off would still compile, but spelling it out keeps the shape of the pushes uniform. It also makes it plain that only error boxes with details fill it. I put the field last so the existing positional order stays as it is.

The plain `ShowError` override stays and records no details. That way save errors and other plain errors keep their current shape. Existing tests that compare only caption and text are unaffected. Other files may implement `UserDialogs` too; the Qt one probably needs its own override to use a real details button, and that still needs a look.

The test this enables starts from a folder holding a bad model and a good one, both given as relative names on the command line. It should pin down five things. Exactly one box is shown. Its kind is error and its caption is "Error loading data". Its text is "File magic error" unchanged. Its details are the absolute native path of the bad file, resolved against the start folder. The good file must still end up as the loaded record.